The cloth solver's SIMD path runs slower than it should in two places: skinning and the tension pass. In skinning, each bone transform's result goes back through memory before the vector code can use it. In the tension pass, each link adds into a particle's w and the next link then loads that same particle as a whole vector. Both patterns stall on every record. I want the SIMD path for these stages to run without those stalls. The scalar path and the per-record results must stay as they are, because these loops run for every cloth vertex and link on every frame.

Today `SkinT` builds each weighted bone contribution as `O::Load(TransformPoint(bind, bone))`. For `ClothSimdOps` that means `TransformPoint` returns a `Vector4` through memory and `Load` then reads it as a single 128-bit vector. The comment I want to leave explains why that is slow: the result is written in two halves, and the wide load that follows cannot be forwarded from those narrower stores. My fix is a per-ops `Point` hook. The SIMD version broadcasts x, y and z of the bind point, multiplies each by a matrix row, sums them and adds row 3, all in registers. The scalar version just keeps `Load(TransformPoint(p, m))`, so that path does not change. I still need to confirm that `TransformPoint` uses the same row-vector convention, with row 3 as translation and w not taken from p. Otherwise the two paths would disagree.

`TensionT` handles one link at a time. It loads both endpoints as vectors, computes the stretch and adds it into `p[a].w` and `p[b].w`. Since links share particles, the next link often does a vector load of a particle whose w was just written by a scalar store, which is the same forwarding stall. The key fact is that tension reads only x, y and z and writes only w. So I can compute the tension of a whole block before applying any of it, and the result is the same as applying it link by link.

For the SIMD ops I compute the tension values four links at a time into a stack buffer of 256 floats. I then run a plain scalar loop that adds each value into both endpoints' w. The four-wide kernel copies the records out with `memcpy`, because the stride is arbitrary. It gathers endpoints into SoA lanes and takes the length as `rsqrt(rcp(d²))`. It then applies `gain * max(0, len - rest)`. When d² is zero, rcp gives infinity and rsqrt of infinity gives zero, so a degenerate link yields zero rather than NaN. I rely on the lane helpers `ClothGather`, `ClothLaneDot` and `ClothLanes`, and I should check that they exist as I expect. I could have vectorised the adds too, but scatters into shared particles would reintroduce the hazard, so the adds stay scalar.

The loop bounds need care. The block loop runs while `i + 4 <= count`, and each block takes `min(256, (count - i) & ~3)` links. A short block advances `i` by its size and breaks, so that 0 to 3 leftover links fall through to the existing per-record loop. A full block advances by 256 and continues. With fewer than four links the block path is skipped entirely. The scalar ops never enter this branch because of the `if constexpr` check on `ClothSimdOps`. I also need `<algorithm>` and `<type_traits>` for `std::min` and `is_same_v`, and possibly `<cstring>`, so the includes need a look.

Separately, I mark `IntegrateT`, `WindT`, `CapsulesT` and `SpheresT` as `noinline`. My aim is probably to keep each kernel as its own function, both for code generation and so the stages stay separate when profiling. This is a GCC/Clang attribute, so if another compiler builds this file, that needs checking.

A test should run skinning and tension through both ops types on the same inputs and compare the results within a tolerance. The tension side in particular must cover link counts of 0 to 3, exactly 256, and values just over and under a multiple of 256. It should include links that share endpoints and a zero-length link. It should also check that x, y and z stay untouched by the tension pass.